Writing a property list atomically gives no control over who owns the new file or what mode it gets. A caller that needs a particular owner, group or permissions has to fix them by path after the rename. The writer also exists only in the iOS form. I want the atomic write to take an optional owner, group and mode and to work on Linux too. The header should also say plainly that the preferences file is never read through the generic bounded reader.

Right now write_property_list_xml_atomically serialises the list to XML data and sends writeToFile:atomically: to it. That platform call cannot set uid, gid or mode. The only way to get them is a chown or chmod on the path after the rename, and by then the path may name something else. The plan is to keep the platform write on iOS when nothing is asked for, so that behaviour does not change. On Linux, and on iOS whenever any of uid, gid or mode is set, I hand the NSData bytes and length to os::write_file_atomically, which does everything after creating the temporary file on its descriptor. I add a defaulted const os::Ownership& so existing callers compile unchanged. I include common/os/write.hpp and put kWriteToFileAtomically under __APPLE__.

Edge cases matter here. A nil plist or an empty path returns false. Serialisation happens inside catch_exception, and anything other than data is rejected. A null bytes pointer with a nonzero length fails, while empty data still writes. A test should pin down that the owner and mode land on the renamed file, that the default path still writes identical XML, and that an empty path fails. The read side also needs a comment: read_property_list_file is for system files, and the preferences file goes only through contract::read_preferences_file.